The helper that writes an integer followed by a separator into a definition line silently cuts off any separator longer than the standard one. I want the full separator written every time, so output matches what callers pass and lines still read back correctly, with simpler code.

Right now AppendIntPiece builds the number and its separator in a fixed stack buffer sized kIntTextMax + kSeparator.size(). It writes the digits with WriteInt, then copies min(separator.size(), kSeparator.size()) bytes of the separator. Any separator longer than kSeparator is quietly truncated. The static_assert only checks that kShortSeparator fits, so it does not help with other lengths. The single append was probably meant to save an allocation, but it buys little and it makes the function depend on what callers pass.

I'll append the number straight into the string with AppendInt, then append the whole separator, the same way AppendTextPiece already does for text. I need to check that AppendInt exists in base/numbers.h and produces the same digits as WriteInt, including the sign of negative values. If it does not exist, it has to be added there. Once that is done, the static_assert, <algorithm> and <cstring> are no longer needed. Tests should cover INT32_MIN and INT32_MAX, an empty separator, kShortSeparator, and a separator longer than kSeparator that must appear in full.